When the viewer is installed, the program folder holds only the binary. Today the main window still expects its templates ("vorlagen") and its settings files (options.dat, stores.txt) to sit next to the executable. An installed copy therefore finds no templates, and it writes settings into a folder it may not be able to write to. The window should take templates from a separate data folder and read and write settings in a separate settings folder. The title bar and the About box should show the real program version rather than a fixed string.

Right now the main form is built from a MainFormSetup that carries the app directory, the store location and the dialogs. Everything path-related probably comes from that one directory. The design list is filled from a "vorlagen" folder under AppDir, and options.dat and stores.txt are read and written beside the binary. That is fine for a development tree or a portable unpacked copy. In an installed layout it breaks: the bin folder has no vorlagen, so DesignBox would be empty and the page would render without a template. Saving options or the store list would also drop files into the program directory.

I want MainFormSetup to accept two more paths, a data folder for templates and a settings folder for options and the store list, and the form to use them when they are given. I prefer explicit folders over guessing from the executable's location inside the form. The caller, probably main or a small platform helper, decides where these live per OS, and tests can point them at temporary folders. The existing setups that pass only AppDir need to keep working, so the new fields should probably default to falling back on AppDir. Every place that builds a MainFormSetup still needs a look. The settings file code in app/SettingsFile.h probably has to take a folder rather than assume the app one.

Versioning goes along with this. An installed program should say which build it is. A kVellumineVersion constant in platform/Version.h should feed both the window title ("Tarnwick Vellumine " plus the version) and a label named VersionLabel in TAboutBox reading "Version " plus the version. Naming the label lets a test find it.

The test should build the installed layout on purpose. It deletes AppDir's vorlagen, copies only Brief.htm and Klar.htm into a temporary data folder, and writes an options file into a temporary settings folder that selects the first design and clears the subject checkbox. It then checks that the title carries the version and that DesignBox has exactly two entries with Brief.htm current. It also checks that betreffcheck is unchecked and that the rendered page contains the template's "kopf" class. After opening a store and closing the form, stores.txt in the settings folder should hold that store path, and options.dat there should be 24 bytes. Neither file may appear in AppDir. Last, it checks the About box label text.